Opening a bound screen currently reads every row of its source up front, only to fix the rows' order. That is wasteful when a screen shows just the first row or finds one. The ids should be read only when something first moves through the rows. One behaviour must survive: after the clerk edits the current row so that it would sort elsewhere, Next and Previous still go on from where the row stood.

Today `Data::open` calls `recordCount()` right after opening the recordset. That takes the rows and their order at once, as the legacy control's keyset did, so a row whose key is edited keeps its place until the next Refresh. I want to drop that call so a screen never reads a whole table just by opening. The catch is that without that eager read, an edit made before any move probably lets the next move work from the row's new position in the ORDER BY. Next would then skip or repeat rows. So the recordset itself has to take the ids, and it has to do so before the first edited value is written.

The spot is `Recordset::Update`: when the mode is `EditMode::Editing`, no keys are held yet and the source has an ORDER BY, it calls `takeKeys()` before building the write and returns its error if that fails. Putting it in Edit instead would read the ids even for edits that are later cancelled. Update is the point where the order can actually change. AddNew is left out, and so are sources without an ORDER BY. With `recordCount()` gone from open, the comment in `Data::open` should say where the ids are taken now.

The test should pin this down through the recordset directly. Edit the first row's name so it would sort elsewhere, Update, then check that MoveNext gives the row that followed it and MovePrevious gives the edited row. Cover ascending, descending, and a WHERE filter where the new name no longer matches. Restore each name afterwards so the cases stay independent.